Window tests have two weak spots. When a widget lookup by name finds nothing, the test is marked failed but carries on with a null pointer, so it can crash or quietly skip the checks that follow. Also, a handler queued for a modal dialog that never opens goes unnoticed. Both cases should fail cleanly and clearly. Separately, a file given at startup should open without the open-file dialog, and a test should cover that.

Right now `child<T>` calls `findChild` and records a non-fatal `EXPECT_NE` failure, then returns whatever it got. When that is null, callers like `click(child<QPushButton>(modal, "cmbCancel"))` dereference it, or a check guarded on the pointer just doesn't run. `ASSERT_*` can't be used because it needs a void return, and `child` returns `T*`. So I'll record the failure with `ADD_FAILURE()` and throw a small `MissingWidget` exception derived from `std::runtime_error`. GoogleTest catches the exception and reports it, which ends the test. I'll also guard against a null `root`, so a missing modal gives the same message instead of a crash. The catch is that these lookups often run inside a `QTimer` callback rather than the test body, so I need to check how an exception escaping the event loop gets reported there.

The `onModal` helper currently lives in one test file. It polls `activeModalWidget` and, if no modal ever appears, gives up silently. I'm moving it into a shared `modal_watch.h` and having `WindowTest::TearDown` call `expectEveryModalSeen()`, so a modal that never came fails the test. Other fixtures that use `onModal` probably need to derive from `WindowTest` or call that check themselves. The new startup test should pin down that no OpenFile dialog is recorded, that the entities load, and that `currentFile` matches the given path.